The test sources no longer match the project's formatter output. In the hierarchy reader test data, the child-building lambda and the "braced uuid" row are wrapped in a different way from what the formatter produces. In the keyboard columns test, a short row is split across two lines. A formatting check or a later formatter run would reflow these lines, which adds noise to unrelated changes. The tests should be formatted as the tool wants, with no change in behaviour.

In readerRefusesBrokenTrees_data, the child lambda builds its JSON by concatenating a raw-string prefix with id and members. The "braced uuid" row streams a child(...) call whose raw-string argument has a braced UUID. Both are wrapped by hand in a way the formatter would rewrite. The formatter breaks the concatenation after the "children" raw literal and moves id + members to their own line. It also keeps newRow and the opening of child( together, with the long argument indented below. In the keyboard test's columns_data, "the first root tag by name" fits on one line, so it gets joined.

These are whitespace-only edits. The strings and the concatenation order stay exactly as they are, so the JSON each row produces does not change, and neither does the set of rows. I am applying the formatter's layout rather than my own so the next formatter run leaves these files alone. Other test files may need the same pass, which still needs a look. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms nothing changed semantically.